The PLU field-access helpers read field definitions, decimals and setup flags from a global current main frame. They include MainFrame.h and fetch the maps on their own. This makes the helpers hard to test and hard to reuse. The answer depends on hidden state, so a form or a test cannot say which site's definitions or setup rules apply. Each lookup, decimal calculation and percentage-markdown check should take its context from the caller, with no frame around. The results must stay as they are today, and the tests should show this without relying on a global frame.

Today the lookup functions go through a helper that calls CurrentFieldDefs().Map(which). These include GetPluFieldDef and GetPluFieldDef2, the RuxPrice, Nutrition and Production getters, FindPluFieldDefAny and GetFieldDecimals, while GetPluFieldDefs calls CurrentFieldDefs() itself. RuxScaleMix() is read the same way. GetPluFieldDecimals and IsPercentMarkdown probably read the general setup's default scale family and its decimal-point flags from the frame too. The test file reflects this. It builds a TestMainFrame, changes m_ruxScaleMix or m_setup, and calls the functions with no context at all. The percent-markdown test works by editing frame.m_setup.m_defaultScaleFamily before each call.

I want the caller to supply the context. Map-based functions take a const FieldDefSet&. GetPluFieldDecimals takes a small value that holds the three setup inputs it uses: the default family, the percentage-decimal flag and the unit/fixed-price decimal flag. IsPercentMarkdown takes the family directly. I am not passing the whole CGeneralSetup or the frame, because a narrow value with defaulted equality lets a caller compare rules and keep the decimals it already worked out. With this in place the header can include FieldDefSet.h and GeneralSetup.h and drop MainFrame.h. The one-per-map getters can go. Where a single map is needed, callers use FindFieldDef(fieldNo, fields.Map(FieldDefMap::RuxPrice)) and similar calls, as AmountField::Of will.

GetFieldDecimals keeps its ranges. Below kPluFieldsEnd it reads Plu2 when the scale mix is kOnlyFamily9MultiStore and Plu otherwise. The rux range reads RuxPrice, the range below kNutritionFieldsEnd reads Nutrition, and the range below kProductionFieldsEnd reads Production. Anything outside these ranges, or with no definition, still gives 0. I will pick an optional map first and do one FindFieldDef, so the null case stays in one place. FindPluFieldDefAny still prefers Plu over Plu2.

In the tests one detail needs care. The decimals test builds `const FieldDefSet fields(frame)` once, then sets frame.m_ruxScaleMix = 2 and expects 1005 to give 3. That only works if FieldDefSet reads the frame live and does not snapshot it. I believe it does, but I should check its constructor. The DefinitionsForTheScaleMix lambda has to capture frame now, because it builds a FieldDefSet on each call. The markdown test rebuilds PriceDecimalRulesOf(frame.m_setup) on every assertion, so each changed setup flag is picked up. Holding one copy would go stale. The percent-markdown test no longer needs a frame, which is the point of the change.

Outside this file, every caller must now supply context. ChangePricesForm::CheckPercentage passes Site().plus.GetRoles().Setup().m_defaultScaleFamily. AmountField::Of gains a fields parameter, and other callers of the removed getters need a search across the project.

The tests should pin down several things. The map each PLU field maps to for extra prices must stay the same, including the identity case for 1230. The decimal precedence across maps must hold, as must the scale-mix switch to the second PLU map. Markdown and expiry decimals must follow the flags and the rules. The percent family table must hold case by case. Definition ordering and replacement by the second map must be kept. The test expectations keep their current values, so they show the behaviour is the same.